The HTML folder listing needs two improvements. Large folders currently force the whole page to be built as one string in memory. Callers serving big directories want the page delivered in blocks as it is produced. Separately, a link whose target does not exist must still appear in the listing, shown as the link itself, and must not break the page or go missing.

Today BuildHTMLFolder fills a single std::string from an HTMLFolderRequest. The header notes say a link is followed for its size, date and kind, and they say nothing about what happens when the target is missing. I want a second overload that takes a callback receiving a string_view block and a "last" flag, so a very large listing can be streamed instead of held whole. That means rows have to be written straight into either the page's reserved room or a fixed block handed to the sink whenever it fills. Building each row as its own string and copying it in would defeat the purpose. I also plan to read the folder once through the per-entry look-up on the open folder, write all sort keys into one text, and sort the rows in place. Icon URLs will come from a single kIconUrl definition rather than being built in several places.

The "no state" note needs care. The block form will keep one reusable block per thread between pages, so I'll say that explicitly in the header. For a dangling link, the entry should fall back to the link's own properties rather than being dropped. Tests should check several things. The streamed output concatenated must equal the string form, including when the page crosses the block boundary and when the listing is empty, and "last" must be set exactly once. A broken link must appear as itself, and the sort order must be unchanged.